Two things go wrong when adding entries. First, pressing OK with both boxes empty stores a blank entry (a new ID with empty term and definition), which clutters the deck. It should store nothing and simply leave a fresh entry ready to type. Second, with a deck made by another program whose table refuses some entries, an entry typed on the Create screen that the table rejects can stop the user from reviewing. Switching to Review should explain once that the typed entry could not be stored and waits on the Create screen. Review should then work normally, and the typed text should still be there on return.

Today OK on the Create screen stores whatever is in the boxes, even when both are empty. The existing test writes that down: after choosing the Create screen on a one-entry deck and clicking cmdOK, the stored list holds a second entry "2:  / ". An empty entry never helps, so I want OK with both boxes empty to store nothing. I still want a new entry to be pending afterwards, so the screen behaves as if OK began the next entry. I am renaming that test to okWithEmptyBoxesStoresNothingAndBeginsTheNext. It should expect only "1: term 1 / definition 1" in the stored list, window.pending() to be true, and no message boxes.

The larger problem involves decks whose Questions table has constraints this program does not know about, such as a CHECK on the term. Leaving the Create screen stores the typed entry on the way out. When the table refuses it, the refusal probably surfaces as a generic database error, possibly the "error opening the database" wording. It may come back on every later step, and it may leave the Review screen unusable. The store layer already needs to report a constraint failure as such, leave the entry pending, and leave the file untouched. The connection tests cover that with CHECK, UNIQUE and NOT NULL tables. The window has to turn that failure into one clear message and keep going.

Several designs come to mind. I could refuse the screen switch, or drop the typed entry, or blank the boxes. Refusing the switch blocks reading a deck because of one bad term. Dropping the entry loses the user's typing. So the entry stays pending with its text in txtInQuestion, and the user gets exactly one message. It starts with "The entry being typed could not be stored; it waits on the Create screen." and a newline, followed by the detail. The Review screen then loads normally from the stored entries. Later actions there, like clicking cmdShow for Show and then Next, must not retry the write or show the message again.

The test needs care. The deck starts with no file, so opening it produces the two connection messages. I create the file myself with a CHECK (Question <> 'no') table and one entry, choose the Create screen, and clear the collected messages before typing "no". Choosing the Review screen must yield exactly one text with that prefix. The screen must be kReviewScreen, and txtOutQuestion must show "term 1". Two Show clicks must add no messages. Returning to Create must show "no" still typed, and the stored list must still be the single original entry.

Elsewhere I expect changes in how the window handles a failed store on screen switch. I also need to check that the Create screen keeps the pending entry and doesn't start a fresh one over it. The declarations in the private slots list need the renamed and new test names.